tarvolin-export does not notice when writing its output fails. When standard output is a full disk, a closed descriptor, or a file it cannot write, the program can still exit with status 0. A script relying on that status then treats truncated or missing output as good. This happens in every mode: plain export, --filter, --compare, --lock-waits, --deadlocks, and even --help and --version. I want any failed write to end the run with a message giving the reason and status 1. The one exception is a closed pipe, as in `tarvolin-export big.txt | head`. That run should end quietly with status 0, because the reader already has what it wanted.

At present each mode writes to stdout through stdio. exportGrid hands `stdout` to app::writeGrid. Help and version use printf. Callers then do `std::fflush(stdout)` before printing a status line or counts to stderr, and nobody looks at the result of any write, flush or close. A write error is lost inside the FILE buffer. Whatever exit status the mode chose is what the shell gets. With a pipe reader that has gone away, the default SIGPIPE kills the process, which is abrupt and depends on how the caller set the signal disposition.

I plan to route everything through a single checked writer on STDOUT_FILENO, app::CheckedOutput, returned by a function-local static `standardOutput()`. A failure on it throws app::OutputError carrying the errno. I prefer an exception over return codes because the writes happen deep inside writeGrid and the mode functions. Passing a failure flag up through all of them would touch every path and would be easy to forget in a new one. Checking ferror(stdout) once at exit is simpler, but it only reports that something failed, gives a poor reason, and lets a mode carry on after the failure. With the exception, the run stops at the first failed write.

The catch goes in main, so the old main body becomes `run` inside the anonymous namespace. main ignores SIGPIPE first, so a write to a closed pipe returns EPIPE instead of killing the process, whatever the caller did with the signal. It then calls run and closes standard output, because close can be where a deferred error finally shows up. It maps OutputError with EPIPE to 0 and anything else to "tarvolin-export: <what>" and 1. The message text itself ("Cannot write the output: <reason>") probably comes from OutputError, so I need to check that what() produces it.

Order with stderr still matters. Compare prints its interval note and counts, deadlocks prints "Deadlocks: N", and the plain export prints the observer status, each after the grid. So exportGrid flushes the checked output before it returns, and the scattered fflush(stdout) calls go away. exportResult then reduces to a call to exportGrid.

exportDeadlocks needs restructuring. Its try/catch catches std::exception around both reading and exporting. If OutputError derives from std::exception, the catch would swallow it and report it as a read error without the EPIPE handling. I narrow the try to readDeadlocks and writeDeadlockGrid, hoisting the vector and grid out of it, and export afterwards so output failures reach main. compareReports and exportLockWaits probably have similar try blocks that still need a look. Help and version switch to put() with a string built from the usage text and std::to_string for the version numbers.

The tests should run the real executable with standard output pointed somewhere that fails, and cover every mode. That means a plain snapshot, --csv --all-columns, --filter, --compare, --lock-waits, --deadlocks and --help. Each should expect status 1 and the reason on stderr. A separate case should close the pipe early and expect status 0 with nothing on stderr. The run helper needs a parameter that redirects stdout to a chosen target. Since writeGrid's sink changes, it is worth keeping the CSV quoting pinned too, for example a field with a comma coming out quoted in --deadlocks --csv.